The network transport code repeats small pieces of logic in several places. The plain-versus-encrypted test exists twice, once in each direction. The "add and drop wanted events on an active watcher" logic is copied in the transport and in the socket stream. The "retain, post to the owner, release if the owner has ended" sequence appears three times, and the "fail under the lock, then flush signals" sequence twice. The header also exposes helpers that only one file uses. I want each rule defined once and the header narrowed, with no change in behaviour, before encrypted transports are built on this code.

Today this file decides whether a transport is plain with a local `IsPlain`: kind not QUIC and the SECURE option not set. A sibling file has its own `IsSecure` that tests kind QUIC or SECURE. By De Morgan these are exact opposites, so I can put one inline `SysNetTransportIsSecure` in the header and use it in both places. `ConnectResolvedLocked` then tests `SysNetTransportIsSecure(t)` where it now tests `!IsPlain(t)`, the connect branch of `OnSocketEventsLocked` tests `!SysNetTransportIsSecure(t)` where it now tests `IsPlain(t)`, and the meaning stays the same. Keeping the positive, secure form matches how the protocol work will be described: secure transports move data through stream buffers by the owner's pump.

`WatchHereLocked` and the stream file's `WatchChangeHere` have the same body. Each returns if the watcher is inactive, computes `(wanted | add) & ~drop`, and calls `SysThreadIOWatcherUpdate` only when the result differs. This belongs beside `SysThreadIOWatcherUpdate` in the thread code as `SysThreadIOWatcherChange`. `WatchHereLocked` then becomes a one-line forward. The stream callback can pass its watcher straight in instead of going back through the stream.

The posting pattern is the subtle one. `SysNetTransportKick`, `NetTransportWatchLocked` and `SysNetTransportCloseTransportLocked` each retain the object, post a task to `ownerThread`, and undo the retain if the post fails. I will fold this into a `PostToOwner(t, fn, a)` that returns whether the task was queued and leaves no reference behind when it was not. Each caller keeps its own fallback. Kick fails the transport and returns CANCELED. Watch does nothing, because an ended owner has no loop to watch in. Close releases the socket here. In the close path the release of the reference still happens before `ReleaseSocketHereLocked`, as it does now. Kick and `NetTransportResolveDropped` share the same "lock, `SysNetTransportFailLocked`, unlock, `SysNetTransportFlushSignals`" block, which becomes `FailAndFlush`. Both callers reach it without holding the transport mutex: Kick already took the lock itself, and the drop callback runs on a pool worker. So the helper taking the lock is correct, and its comment should say it runs from outside the lock.

The header also lists `NetTransportPumpLocked` and `NetTransportOpenStreamLocked`. The pump is only called by `SysNetTransportPump` in this file, so it can move into the anonymous namespace. Its behaviour stays as it is: it does nothing once the transport is closed or failed, and otherwise starts resolution on the first pass. The stream-opening helper belongs with the stream code in the other file. Once both are file-local their declarations come out of the header. I should check that nothing else in the project calls either one. The owner task is already in the same namespace, and I will rename it `NetTransportOwnerTask` so that it reads clearly alongside the others.

Other files need matching edits. The sibling file that held `IsSecure` switches to the shared function in `CheckSecurity`. The socket stream file drops `WatchChangeHere` and calls `SysThreadIOWatcherChange`. The thread code needs the new function, and its declaration has to go wherever `SysThreadIOWatcherUpdate` is declared; I still need to confirm where that is.

Since nothing should behave differently, tests should pin down the existing edges. A kick from another thread after the owner has exited returns CANCELED, fails the transport, delivers its signals, and leaks no reference. A watch request after the owner exits drops its reference. Closing a transport from off the owner after the owner ends still releases the socket. A QUIC transport, or one with the SECURE option, still fails at connect. A plain TCP transport still becomes ready once connected and opens its attached streams.